The command-line tests for a bad `--target` or a bad `--name` on `export` only check that a few fragments show up somewhere in stderr, such as the offending target, the valid target names in any order, or the bad name. A reworded, garbled or reordered message would still pass. These cases should be held to the same standard as the other usage errors: exit code 2 and the exact message text, including the full valid-target list in its set order. The tests that list written files should also compare them without a private sorting helper.

Today `usageErrorsWriteNothing` runs `export --output-dir Output()` with some extra options. It checks exit code 2 and that stderr contains each string in a `mentioned` list. It also requires "Usage" in stderr and an empty `FilesUnder(Output())`. For the unknown-target row, `mentioned` holds `"ios"` quoted plus each valid target name on its own. So the test passes whatever order the names come in, whatever wording wraps them, and even if they come from the usage text and not the error line. The name rows only check that the bad name appears, which the echoed usage or arguments might satisfy. These checks are too weak to pin the message a user actually reads.

There is already a table-driven `usageErrorsExitWithTwo` whose `_data` builds rows through a `row(name, arguments, message)` helper, for example the "." and ".." name rows. Those rows state the full expected message. I'll move these cases into that table rather than tighten the old test's substring list. That gives one place that defines what a usage error looks like, and one exact string per case. The unknown-target message becomes `unknown target "ios" (valid targets: sizes, xcode, icns, windows, android, web, linux, msix, splash, tauri, iconcomposer, all)`. The empty target from a trailing comma in "web," gives `unknown target ""` with the same list. A bare `--target` gives "--target needs a value". Each bad name gives `the name "<name>" may hold only letters, digits, ".", "-" and "_"`. The invalid names stay the same set: a space, a path climb, a slash, a non-ASCII letter, and two shell characters. For these rows I'll build the arguments from a shared prefix of `export --output-dir out`, matching the neighbouring rows.

One thing the old test checked that I must not lose is that nothing gets written to the output folder. I need to look at what `usageErrorsExitWithTwo` asserts besides the exit code and message. Also whether the nearby check that a folder's entry list is unchanged covers these rows, since the output is now the relative "out" rather than `Output()`. If it doesn't, those rows should gain that check rather than drop it. The "Usage" check likewise needs to match whatever the shared test does.

With `usageErrorsWriteNothing` gone, the file-local `FilesUnder` wrapper is only used where a sorted `QStringList` is compared or counted. `FolderListing::FilesUnder` already returns a `QSet<QString>`, and for a listing of written files order means nothing. So I'll compare against a set made from `expected` and drop the `expected.sort()` call. In the test that counts reported lines, `files` becomes the set directly. Only its `size()` is used there, so nothing else moves.

An edge case in the name loop is the row label. `qPrintable("name " + name)` must still give distinct tags, and the non-ASCII name needs to come through encoded, not mangled. The loop variable becomes a `const QString` built from the string literals, which keeps `"Ikon\u00e9"` converted the same way as before. The message text interpolates the raw name inside quotes. So the test pins that the program echoes the name verbatim, including "../up" and "a/b".

The refined tests should pin the exact wording and order of the valid-target list and the empty-string quoting for a trailing comma. They should also pin the separate error for a missing `--target` value and the name-rule message for each rejected name, all with exit code 2.